The clock test's tick recorder is heavier than it needs to be. It guards its tick list with a mutex and copies the whole vector every time the test polls for progress. Yet only the clock's thread ever writes the list. The recorder should stay correct but be simpler and cheaper to poll, in keeping with the ongoing trimming of these test suites.

Today TTickRecorder keeps a std::vector of ticks behind a std::mutex. Record locks the mutex and pushes the tick with Clock::now(). Copy locks the mutex and returns the whole vector. The SkipsTicksAnOverlongCallMissed test polls recorder.Copy().size() against 2 until a 20s deadline, sleeping 5ms each loop, which copies the vector on every iteration just to count it.

Only the clock's thread appends. The test needs only a count while the clock runs, and the full list after the clock is destroyed. I'll drop the mutex and Copy and add a std::atomic<std::size_t> Count that Record increments after the push_back. The polling loop then reads Count directly. The remaining tests can read Ticks without a lock, because the clock's destruction probably joins its thread, and that join orders all writes before the reads. Whether every other use reads only after the clock goes still needs a look. The polling reads no vector data, so the atomic count is all that crosses threads mid-run. <mutex> is no longer needed and its include goes, with the struct comment rewritten to state this ownership rule.